Searching the listing for a record by its four-character label is slow. Today every record passed over is read as if in full: its layout is walked and every field converted, though only the label decides the match. Searches should skip non-matching records cheaply and keep today's results, errors and record counts.

Today FrontierExtraction::search loops up to ScanLimit times. Each time it calls RecordReader::scan, which walks the whole layout and converts every field of the record, then compares the label, and only then ignores the result for a record that does not match. Almost all of that conversion work is thrown away. Since the label sits in fixed columns whenever the layout's first data item is a four-column text field with only skips before it, I can test it on the raw buffered line. So I give RecordReader its own search. It compares the four bytes at Layout::labelColumn() directly, uses memchr to find each line feed that does not start the line, and walks only the record that matches. I split walk into startRecord plus walkRecord so the matching record can be converted in place. I add a Label helper and passOverHeld for skipping lines held whole in the buffer.

The edge cases are where the raw test has to match what a walk reads. A line that ends inside the label reads blank in the missing columns. A carriage return that ends such a line is not part of the label. A line that goes on past the label, even with a CR, compares as it stands. Lines split across buffer refills probably need the ordinary path. A layout with no label column should stop with an internal fault, not search wrongly.

Tests should run the search over every split case, both from memory and chunked. For each record's label they should check that the search stops at the first record carrying it, with the right record number and items. They should check that a limit one short returns false and leaves that record for the next read. A label no record carries should raise at record count plus one.